The tests that launch our executables as child processes each carry their own copy of the same process-running code. The tool command-line test has a private runner with a 10-second limit. The program-files test has another runner with the offscreen and no-dialog environment. Several simulator tests repeat a copy-the-app-beside-its-settings-and-start-it block word for word. These copies drift and make every new process test longer than it needs to be. The tests should share one small set of helpers for starting and running programs, and they should check exactly what they check today.

In this file, the command-line test for the sim, eval and report tools defines a local `Ran` struct and a `RunTool` function. `RunTool` starts the executable with the given arguments and waits up to 10000 ms. On timeout it kills the process and returns a `Ran` with exit -1 and empty output. Otherwise it records the exit code, or -1 if the exit was not normal, and decodes stdout and stderr with `fromLocal8Bit`. The program-files test has the same struct and nearly the same body. It adds an environment (offscreen platform, `ZELVO_NO_DIALOGS`, HOME and XDG_CONFIG_HOME under the temp root), a working directory and a 30000 ms limit.

The cause is plain duplication. Each test that runs an executable grew its own helper, so a fix to timeout handling or output decoding has to be made in every copy. I'm putting the shared pieces in a test support header, `support/Processes.h`, in the `testsupport` namespace. It holds `Ran`, `RunToEnd(exe, args, options)`, a `RunOptions` carrying environment, working directory and timeout, `WindowEnvironment()` for the offscreen/no-dialog variables, `CopyExecutable`, and `StartWindowCopy` for the simulator tests that keep a live `QProcess`. I'm not folding everything into a test fixture base class because these files use different fixtures, or plain TESTs, and free functions fit all of them.

In this file the change is mostly mechanical. The local struct and runner go, `using testsupport::Ran` and `RunToEnd` come in, and each `RunTool` call becomes `RunToEnd` with the same arguments. The call here passes no options, so the defaults matter. `RunToEnd`'s default timeout should probably stay at 10000 ms, and the default environment should probably be the plain system one. The tool tests compare stdout exactly against "name version\n" and expect empty stderr, so the helper must not merge channels and must not add environment variables that change tool output. Exit -1 for a crash or timeout also has to be kept, because tests like the unknown-option check assert specific exit codes and must not pass by accident.

Elsewhere, the program-files `Start` builds `RunOptions` from `WindowEnvironment()`, the home folder and 30000 ms, then inserts HOME and XDG_CONFIG_HOME. Its executable copy uses `CopyExecutable`. The simulator tests replace their copy, environment, forwarded-error channel and waitForStarted block with one `ASSERT_TRUE(StartWindowCopy(...))`. That helper should keep the forwarded stderr and the 5000 ms start wait, so failures still show the program's output.

No new test is needed for the helpers themselves. The existing tests passing unchanged shows that they behave the same. For this file in particular: help and version still go to stdout with exit 0, unknown options still give one stderr line and exit 2, and "--help" after "--" is still treated as a file.